Log calls throughout the transport code pass bare numbers like 2 and 4 as the severity to TRANSPORT_REPORT. A reader cannot tell what level a message is at. Call sites should state severity by a readable name, so levels stay consistent and logs are easier to filter.

In this file, ring_force_push reports at level 4 when it finds a slot whose read mask overlaps the current connections. It then clears those receivers from ring.connections and returns false if none remain. The include it gets TRANSPORT_REPORT from is transport/sync_shim.h, which appears to be a catch-all header. I am replacing the magic numbers with named levels from transport/utility/log.h: this notice becomes log::kNotice, and the failure-style reports elsewhere that use 2 become log::kFailure. Keeping the macro and only changing its first argument is less churn than introducing per-level macros. The force_push behaviour itself is untouched.

Dropping sync_shim.h also means this file has to include what it actually uses. That is probably the backoff helpers, so transport/backoff.h comes in along with word_lock.h. Every other file that included sync_shim.h for logging needs the same swap, and any remaining numeric levels need converting. The build is the main test. I still need to check that kNotice and kFailure carry the same values that 4 and 2 had before, so filtering thresholds do not shift.